An operator running the multi-table server has no way to wind it down without breaking games, or to remove a disruptive player. Today a table keeps dealing new hands forever. The operator needs two things from each table: to stop dealing while a hand in progress finishes, and to send one player away for good with a message.

Right now TableHost::mayDeal() only checks that the phase is not Playing, that the seed wait timer is inactive, and that at least two players are seated. Nothing from outside can stop a table from dealing again after the current hand. The server's drain needs each host to stop starting deals, and then it needs to know when every table has gone quiet so it can call shutDown(). I'll add an m_noNewDeals flag that stopNewDeals() sets and that mayDeal() checks first. The hand under way still plays out. idle() reports that nothing is running or about to be dealt. The server can poll that from its drained check, which is easier than adding a new signal. Should a pending seed wait count as not idle? Probably yes, because a deal is about to start.

dismiss(nick, line) is for kick. The player is told the line, its connection is closed, and its seat is freed instead of held for a rejoin. I think the host's m_droppingOnPurpose set is the right place to mark the drop, so it isn't treated as a lost connection that keeps the seat; that still needs checking against the drop path. dismiss returns false when the nick isn't seated. Tests should cover a kicked nick disappearing from the status output, and no new deal starting after the flag is set while the current hand finishes.